Link lists given to the download command can't hold notes today: a line starting with "#" is treated as a link, so it fails or gets fetched. Lines whose first non-blank character is "#" should be ignored as comments. This applies to both plain and JSON-lines lists. A comment before the first link must not stop a JSON list from being recognised.

Right now readLinks hands every line LinkLineReader returns to the parser. JSON mode is chosen by whether the first non-blank line starts with "{". A leading "# note" line therefore makes a JSON list be read as plain links, and any "#" line becomes a bogus link. The reader already skips blank, NUL and over-long lines, so comment skipping belongs there as an opt-in switch. I only turn it on where link lists are read, here and in harvestMany. Other callers keep reading "#" text as before. Comments should be skipped silently, not reported to the skip handler as problems, and line numbers must still count them.

The comment text and the JSON-detection rule both need to say the first link line, not the first non-blank line. Tests should check several things. A comment after leading whitespace is skipped. "http://b#c" and a quoted "#d" survive. A leading comment keeps JSON detection working. Problem line numbers shift past the comment, so line 2 becomes line 3.